The custom-preset test that checks failed loads leave the preset unchanged does not work reliably on Windows. One of its fixture files is named "nul.preset", and Windows treats that as the reserved NUL device rather than an ordinary file. The test should check the same corrupt-content case on every platform.

LoadFailuresLeaveThePresetAsItWas writes several bad files into a temporary directory and expects each Load to return ENG_ERR. One of them holds a NUL byte followed by "<?xml", six bytes in all. It is written as "nul.preset". On Windows, a base name of NUL is a reserved device name even with an extension and a directory prefix. So WriteFile probably sends the bytes to the null device, and Load then opens that device instead of a file with the bytes in it. The case no longer tests what it means to test. Depending on how Load treats a device, it may also give a different result code. With the surrounding test support now gaining Windows branches, this needs fixing.

The fix is only the fixture's name. I rename the file to "zero.preset" in both the WriteFile call and the Load call. That keeps the same bytes and the same expected ENG_ERR, and the other cases stay as they are. I avoid other reserved names such as con, prn, aux, com1 and lpt1. Other tests that name fixtures could use a quick look for the same problem.